The tests that read shipped data files, the installation config and the language files, build their paths by hand from the testing runtime folder. So they may not look where the application looks. They should find those files the same way the app does, so a path change cannot slip past them unnoticed.

Right now TheShippedConfigNamesTheInstallation builds its path as QuillonTesting::RuntimeDir() / "config.xml". ShippedFile in the language tests likewise joins RuntimeDir() with "language" and the numbered ".lan" name. Both repeat the app's layout. If the app's own path logic ever moves a file, these tests keep checking a location the program no longer reads. I'd rather they go through the same path functions the app uses, GetConfigFilePath and GetLanguageFilePath from app/core/AppPaths.h. That way the test pins the real lookup rather than a copy of it.

Those functions probably return wide strings, so I convert with VellumUI::WideToUtf8 from toolkit/platform/Utf.h before building a std::filesystem::path. The existing skip when config.xml is absent stays. That relies on the app path resolving to the runtime folder during tests, which I still need to confirm. The language helper keeps its EXPECT on a successful load and streams the path on failure. A short comment there notes that the runtime folder mirrors an installation. Whether the RuntimeDir include is still needed elsewhere in these files needs a look.